The direct RAS tests and the dial-thread tests each build the same fixture by hand. Each one points CARDDASH_DEVICE_TABLE at a temporary device table, starts a simulated card in a run directory, sets its dial timing and data rate, and creates a direct RAS back end. The direct RAS fixture also registers the "High Speed Data" entry with the "Velmar USB Modem FFFE" device name and dial parameters. The entry name and modem name are hard-coded in more than one place. I want one shared test helper for this setup, so the suites cannot drift apart and adding a new dial-up test stays cheap.

Right now the direct RAS fixture's SetUp does everything itself. It sets the device-table environment variable, fills in cardsim::Options, and constructs and starts a SimCard, asserting on LastError. It then applies SetDialTiming and SetDataRate, creates the back end through CreateDirectRas, and configures the entry: options 0x05200010, phone "#777", the Velmar device name, and dial params with user "card" and password "secret". The dial-thread fixture repeats the card and back-end part with its own timeouts and rate, and has the modem name duplicated in its fake UI's FindModemName.

My plan is a small testing library object, DirectDialup, built from the TempEnvironment and the DirectRasOptions. The suites keep choosing their own timeouts, guard and idle fill, which differ between the two. A Start call takes the answer delay, guard and data rate and reports success, and the object exposes the card wrapper and the ras pointer. The fixtures keep plain non-owning pointers, card from dialup->card->Card() and, in the direct RAS fixture, ras from dialup->ras.get(), so the test bodies do not change. I also want the entry name and modem name as shared constants, kDialEntry and kDialModemName, so kEntry and the fake's modem name come from one source. I could have folded the RAS options into Start as well. Passing them to the constructor matches how each fixture already builds them first.

Ordering matters. In TearDown the scoped clock is reset before the dialup, because links still up hang up on the system clock. Destroying the dialup must still take down the RAS before the card, matching the old order of ras.reset() then card.reset(). I need to check that DirectDialup's member order or destructor does that. In the dial-thread fixture, scopedRas still refers to *dialup->ras and is reset before dialup. On failure, the assertion message reads dialup->card->LastError(), so the card wrapper must exist even when Start fails.

Whether the helper registers the entry and dial params for both suites, or the dial-thread suite relied on its own settings, needs a look. Registering them there is probably harmless. Existing tests in both suites are the check: they should pass unchanged, which shows the helper reproduces the device table, timing, rate and entry exactly.